A document's file can be written in several ways: an edit followed by a save, deleting pages, inserting pages from another file, appending pages, adding an import's pages, and replacing a page after a rescan. If another workstation has saved the same file in the meantime, each of these writes must be refused with the "changed elsewhere" error, the user must be told once, and the other workstation's bytes must stay on disk. On a file nobody else has touched, every write must go through as before. We need this guaranteed for every kind of write, not just ordinary saves.

The file guard in the safety layer is the piece that notices another save. It compares the file's identity (readFileIdentity, which already tells two saves of the same file apart) against what was opened and reports a refusal through a callback. The window-level tests further down already check that each kind of write made through the window is refused after someone else saves. What has no direct check is the document model on its own. DocumentModel exposes save, deletePages, insertPagesFrom, appendPagesFrom, insertPageSources and replacePage, and each of these ends up rewriting the record's file. If any one of them writes without first consulting its write observers, the other workstation's save is silently lost. I need to check each of those paths in the model to confirm it goes through the observer before it touches the disk.

I want the guarantee at the model level rather than only through the window. The window can reach each operation through a different action, and a path added later could easily skip a window-side check. A guard registered once with addWriteObserver covers every write the model makes. So the test builds a real model with DocumentModel::acquire, attaches a FileGuard to it, and drives the model directly, with no UI involved.

The test runs one table-driven loop over the six kinds of write, each on a fresh three-page file and tagged with SCOPED_TRACE. First it performs the write on the unchanged file and expects no refusal, so a guard that refuses everything cannot pass. Then it writes a different two-page document to the path with writeDocument to stand in for the other save, and remembers those bytes. Then it performs the same write again. That second write must throw imaging::Error with number kErrChangedElsewhere, the refusal callback must have fired exactly once, and the file's bytes must be unchanged. Insert and append read from a separate source file, so only the target file counts as changed elsewhere.

Counting refusals matters as well as checking the throw. It shows that the user is told exactly once, and that the refusal comes from the guard and not from some other failure along the way. Comparing the bytes on disk pins down that nothing was partly written before the refusal.